Changing the master password from the menu asks for the current password, but wrong guesses there are not counted with the login's wrong codes, and the menu keeps asking however many times it is wrong. Wrong guesses at the menu should count the same way as at the login. Once the computer is past the login's limit, the menu should refuse without asking until a right code is typed at the login.

Today gravarSenhaMaster, when a master password already exists, always asks "Digite a senha master atual:". If the answer is wrong, it shows the "incorreta" message and returns, with no record of the attempt. The login already counts wrong codes in a row through the audit table and slows attempts past IncorretosSemEspera, which is 6. That constant is private to the login file. I am moving it into painel::auditoria so the login's esperaSegundos and the menu share one number. In the menu, a wrong current password will write a CodigoIncorreto row. Before asking, the menu checks codigosIncorretosSeguidos against the limit and, once it is reached, shows "Muitos códigos errados neste computador. A nova senha não foi gravada." instead of asking.

I am choosing to refuse rather than copy the login's doubling wait. That probably keeps the menu simpler, and a right code at the login clears the streak. If the audit row cannot be written, it goes to the error log, so the test prints erros.txt on failure.

The test creates the AUDITORIA table and sets "primeira". It then tries seven times with a wrong current password. The question must be asked on attempts 1 to 6 and not on attempt 7. The last message must be the refusal, and "primeira" must still match.